When a copy is returned or cancelled, the desk lowers the unreturned count of whichever borrower it showed earlier. If another workstation returned the copy and lent it again in the meantime, the wrong borrower's count drops. The count that is lowered, and the loan that is reported, should be those of the loan actually closed.

Today closeLoan takes a nameId from the caller. That nameId comes from whatever open loan the desk read before the transaction started. Inside the transaction it closes every open loan of the copy, clears the book's kashidashiF, and lowers mihenkyakusu for that nameId. If the copy changed hands between the desk's read and the write, the count goes down for the wrong person. The caller also has no reliable loan to show.

I'll drop the nameId parameter and call openLoan inside the transaction instead, under the write lock. That borrower is the one I decrement. closeLoan will return std::optional<OpenLoan> rather than bool, with nullopt when no loan is left. The existing closed == 0 check stays as a guard. I prefer this to rechecking the caller's nameId, because the loan the desk shows should follow what was closed.

Callers in the return path, probably returnOrCancel and afterReturn, have to use the returned loan. The test that passed seenByOther->nameId must drop that argument. A test should pin down that when the copy was re-lent to another borrower, that borrower's count is the one lowered.